Objects carrying an SVG filter, such as a blur or a drop shadow, reach the cutter without the filter and are cut along their sharp outline, and the user is not told. The cut can then differ from what Inkscape shows. The export summary should count these objects and say, in German, English and French, that the filter is not handed over and that "Filters > Remove Filters" shows what will be cut. A filter that has no effects draws nothing in Inkscape, so an object using one should be reported as hidden and left out.

Right now the export summary covers gradients, markers, dots, clones and hidden objects, but not filters. An object with a filter is probably treated like any other shape, so its geometry is cut while the blur or offset Inkscape draws is silently dropped. I want a new counted category with one message per language in the translations, and I want empty filters folded into the existing hidden-object check. A filter primitive that draws nothing leaves the object invisible, so it belongs in that category rather than being cut.

The counting has to follow what Inkscape actually renders, not whatever text sits in the attribute. A filter can be set as an attribute or in the style, on the object itself or on an enclosing group, and a clone can carry its own filter. When the property holds several references, only the first one counts. A reference to an id that is not there does not apply, nor does a CSS function like blur(2px), nor the value none, and none of these should raise the warning. A filter element that holds only a title has no primitives, so the object is reported as hidden by its id. The ancestor walk probably needs the same handling of groups and uses that the hidden check already has, so the two cannot drift apart.

The test in objectDrawings lays out bands covering each of these cases and compares them against the Inkscape rendering: the three filters in defs, the group with a quoted URL plus a second reference, a clone with a filter, the missing reference, the CSS function, the empty filter and none. It pins the count at four filtered objects, names b7 as hidden, and samples the cut output to check that each filtered band is cut along its plain outline. In another test file the summary fixture gains a filter so each language's message text is checked too.